The test sources have drifted from the project's formatting style. Trailing comments are padded with runs of spaces before "//", and other test files also have long lines, operator wrapping and include order that differ. The tests should read as if run through the formatter, so future diffs carry only real changes.

In this file, two assertions carry trailing comments separated from the code by three spaces: the terr_id check noting there is no territory for its OKATO, and the npp check noting it is filled only by Load. The project's formatter puts a single space before a trailing "//". The other test files have the same padding, along with lines past the column limit, "+" placed at the start of wrapped lines instead of the end, and includes out of case-sensitive (ASCII) order. So this is a formatting pass across the test sources, not a logic fix.

I'm applying the formatter's output rather than hand-aligning the comments, which would just drift again. Here that means collapsing the padding to one space. Comment text and assertion values stay the same, so test behaviour doesn't change. The only check is that the tests still build and pass as before.